The per-name counter's index spends eight bytes on every slot, so a large share of the memory budget goes to the index rather than to names. The budget should hold as many names as it does today (250,000 names of 40 characters) while the default shrinks from 17 MiB, and larger budgets may be clamped to a limit that users can rely on. Hashing of short names and of the final few bytes of longer ones should also be cheaper. The counter should be movable, so callers can return it or keep it in containers.

Right now every slot in index_ is a std::uint64_t. The top 32 bits hold the upper half of the name's hash, masked with kTag. The bottom 32 bits hold the record's place plus 1. The home slot is computed from those tag bits (tag >> 32), which lets grow_index rebuild the table from the slots alone. The downside is that half of each slot holds hash bits that only speed up lookups. room_for and table_bytes charge eight bytes per slot, and the budget is only clamped to 0xFFFFFFFF minus kBlock.

I want to make each slot 32 bits. For the place to fit, the budget must be capped. At 16 MiB, every place plus 1 fits in the low 24 bits. That leaves the top byte of the slot for a tag taken from the hash's upper half. Blocks plus index never exceed the budget, and the index is never empty, so place + 1 stays below 2^24. I will add a kMaxBudget constant and clamp budget_ to it. With the index halved, a default of 14 MiB should still hold 250,000 names of 40 characters. The header and its comment have to say this, including the 16 MiB ceiling.

A slot no longer carries enough of the hash to place itself in a larger table. The alternative would be keeping 64-bit slots and stealing bits elsewhere, but that gives up the saving, which is the whole point. So home switches to the low bits of the full hash, and grow_index recomputes name_hash from each record's name. That is slower per grow, but growth doubles the table and is rare, and the names are already in memory. The tag comes from bits 56 to 63 of the hash, which do not overlap the home bits for any realistic index size. With only eight tag bits, tag matches that are false become more common. They still fall through to the name comparison in add, so counts stay correct; the cost is only some extra comparisons. Every place that uses 64-bit slots moves to std::uint32_t: record, the loops in top and grow_index, and the byte arithmetic in room_for and table_bytes, which should use sizeof index_[0] rather than 8.

In name_hash, the tail is currently read with a memcpy whose length varies. I will replace it with fixed-size loads that may overlap bytes already hashed. For eight bytes or more, I read the last eight bytes, but only when bytes remain after the loop. For four to seven bytes, I combine two four-byte loads from the front and the back. For one to three bytes, I pack the first, middle and last bytes. A generic load template also serves load_count. This changes the hash value of most names, though not of names three bytes long or of a length that is a multiple of eight. Anything else that calls name_hash or depends on its exact output still needs a look.

The class declares a destructor and holds a unique_ptr to HeavyHitters, so it gets no implicit moves. I will declare them noexcept and default them in the source file, where HeavyHitters is complete.

Tests should check several things. Counts must stay exact across several index growths. Many names should share a top hash byte. A budget above 16 MiB should be clamped, and filling that budget must not corrupt places. Names of every length from 0 to about 17 should hash and count distinctly, including ones that differ only in a middle byte. Finally, a counter that has been moved from and to should keep counting and report the same top names.